When `fennic list --classic` cannot open an archive, it exits with status 1 but prints no reason on stderr, so a user can't tell a missing or unreadable file from one that is not a ZIP. An empty PATH argument should also be rejected with the usage message rather than attempted.

Right now ListLocalArchive sets the view to ZipOpenReadOnly and calls OpenArchive. On failure it closes the archive and returns 1. Nothing gets written to stderr from this spot, though the view may show a message through the front end. That message alone doesn't say why the open failed. The view is getting LastOpenCause, a plain-words cause that is either the system's text for the file or a note that the file is not a ZIP, and it may be empty. So on failure I'll print "fennic: PATH: cause" to stderr, passing the path through TerminalText as elsewhere. I'll print only when the cause is non-empty, so we never emit a dangling "fennic: PATH: " line. The existing cleanup and return 1 stay as they are.

Separately, CmdList currently checks only havePath. An explicit empty PATH therefore gets through to an open attempt with a confusing failure. I'll treat an empty path like a missing one: print the same usage text and return 2.

Tests should cover four cases. A nonexistent file and a non-ZIP file should each exit 1 with a stderr line naming the path and its cause. An empty PATH should exit 2 with the usage text. A valid archive should still list normally.